Several places that report running out of memory each write their fixed notice to standard error their own way: some call write once, one uses fputs, and one loops. A single write can come back short and cut the notice off. Every such notice should go out whole, allocate nothing, and be written the same way everywhere.

In DownloadWorker, when a std::bad_alloc reaches the worker's catch, the code writes a fixed text to STDERR_FILENO with one ::write call. It only checks for an error, so a short write silently drops the tail of the message. The audio callback and the MIDI font loader do the same thing. The rewind job uses std::fputs on stderr instead. The out-of-memory exit path already has its own WriteAll loop, which keeps writing until the text is done or write returns zero or less. The real need is one routine that any thread can call after memory has run out.

I will move that loop into kit as SayWithoutMemory, taking a string_view, and call it from every site, including this one. That lets this file drop the unistd.h and string_view includes. The helper probably keeps WriteAll's behaviour of stopping when write fails, because there is nowhere else to report the failure. Everything after the notice in DownloadWorker stays the same: the body is cleared unless status is 1, and the status is stored. A test should check that the helper writes the whole text even when write accepts only part of it at a time, and that it allocates nothing while doing so.